Today the split upload runs on process-wide state. It guards itself with a global "upload running" marker, resets a global abort flag, sets a global "transfer finished" flag, and builds and deletes its own SplitUploadProgressWindow for each pass. Because of this, its passes cannot be driven or observed in a test without watching real windows appear, and its state leaks between uploads. The split upload should take its state and its progress window from the caller's upload session, in the same way as the single-file path. Its observable behaviour should not change: the same labels, the same passes and the same clean-up of temporary files.

The split entry point has two layers now. SplitUpload checks UploadRunning, takes an UploadGuard and calls RunSplitUpload. RunSplitUpload cuts the recording into pieces, writes the test file and then loops from pass 0 to count + 1. On each pass it resets AbortRequested, calls PreparePass with just the path, creates a SplitUploadProgressWindow held by a QPointer, sets lblTitre and lblFiles directly, shows and activates it, then calls RunWaitLoop(request, form). After that it sets TransferFinished, sleeps 2000 ms after the last piece, deletes the form if it still exists, breaks if AbortRequested == 1, and otherwise asks JudgeSplitReply. When the loop ends, it removes the list, the test file and every piece.

The cause of the problem is that every flag here is global. The window is made concretely in this file, and the progress window itself decides whether to abandon. Tests can only see the labels with a ShowWatcher that hooks real windows as they are shown. The header already moves toward a session: PreparePass and RunWaitLoop now take an UploadSession&, the guard and RunSplitUpload disappear, and CurrentUploadPath is replaced by the path being stored in the session. So SplitUpload itself should take a session. The running check and the guard become the caller's concern, or probably the session's; that still needs a look wherever SplitUpload is called.

I will split the body into a per-pass function and a clean-up helper. The pass function returns Next::Go or Next::Stop, and the outer loop only picks the path: pass 0 is the test file, passes up to count are the pieces, and the last pass is the list. In each pass I call session.resetAbandon(), ask session.openView(UploadViewKind::Split) for a view, set both texts through setSplitTexts and call showProgress. On a failed Send I call markTransferFinished and closeView, then stop. After RunWaitLoop(session, request) I mark the transfer finished, sleep on pass == count as before, close the view, stop if abandonRequested, and otherwise judge the reply with the last-pass flag pass == count + 1. I could keep the QPointer and simply pass session flags around, but letting the session own the view means closing is safe even when the pupil has already dismissed the window. It also lets a test factory stand in for real windows.

I need to keep the order exactly. The SplittedFile field is added before the stepFailed check, and a failed step still stops the whole run silently, without opening a view. The sleep still comes before the view closes. The abandon check still comes before JudgeSplitReply. RemovePieces runs however the loop ends, and that includes the pass-0 failure. The label texts must match character for character, including "Transfert du fichier 0 sur N" for the test file. The includes for QLabel, QPointer, the window header, transferflags and webupload are no longer needed here.

Other files have to follow. WebUpload must take the session and hand it on. The split progress window must implement the view interface, probably through a ProgressWindowFactory. The existing progress-window tests need to open their windows through the session, and the ProgressBar1 writes become setProgress.

The split tests should use a recording view factory. For a recording one byte over the limit, the factory should see four Split views, file labels 0 to 3 "sur 3", and the title "Transfert de l'enregistrement en 3 fichiers." four times. The server should log four requests in the order testx, Cours_1, Cours_2, Frac_Cours.split. The tests should also check the success message, that no temporary files are left, and that session.view() is null at the end.